A client of the dedicated server can set one of its variables to bytes that are not valid UTF-8. The value is accepted and then reaches the replay's JSON and the other players' screens raw, which corrupts both. Such values should be refused and logged, in the same way other unacceptable values are.

Right now, when a client asks to change a variable, the handler finds the variable, builds valueForLog (a hidden placeholder when MustHide() is set, otherwise EscapeForLog of the value), and then asks the session through CanClientChangeProperty, unless the change comes from the server. Nothing checks the encoding, so arbitrary bytes get through and are stored and broadcast. I will add an IsValidUTF8 check on parValue from KovCore's TextEncodings right after valueForLog is built and before the session check. It applies to server-originated changes too, because the JSON breaks the same way whichever side sent the value. On failure it logs at info level with the usual "Cannot change variable … for client …" wording and returns. Checking here rather than cleaning up the bytes later keeps stored values trustworthy, and the refusal is logged just as the other rejections are.

The log line carries the refused bytes, so EscapeForLog has to escape invalid sequences while letting well-formed multibyte characters through. That escaping is being reworked elsewhere. The property-change path for host values gets the same UTF-8 check. A test should send a raw command with invalid bytes such as 0xFF 0xFE and then a valid "Zoë", and confirm that only the valid value is broadcast and that no U+FFFD replacement character appears.